The device grids redraw on every event-loop pass that carries a decoder change. During a burst of frames, such as a scan answering from many units, that means one redraw after another. The grids refresh far more often than anyone can read them, and the work costs time the link could use. I want the grids to follow the decoder at a fixed, modest rate so that a burst costs one redraw. What a grid ends up showing must not change. The tests, the fuzzer and the memory benchmark should still observe one redraw per frame where they rely on that.

Today `DeviceConsole::queueRefresh` sets `m_refreshQueued` and asks the clock for `callAfter(0, ...)` to run `refreshChanged`. The redraw therefore happens on the next event-loop pass after any change. Frames that arrive in the same pass already coalesce, because the flag stops a second callback from being queued. But a burst that spreads over many passes, which is normal with a serial link delivering frames one at a time, gets one redraw per pass. The delay of zero is the cause: it only merges work inside a single pass.

The fix I want is a minimum interval between redraws. I'll add a public constant on `DeviceConsole`, `kRedrawMs`, set to 100 ms, with a comment explaining why that value. `queueRefresh` will pass it to `callAfter` in place of 0. The existing flag keeps doing the coalescing: the first change in a quiet period starts the timer, and later changes before it fires just mark their rows dirty. I considered a proper throttle that redraws immediately on the first change and then at most every interval. That needs extra state such as the last redraw time, plus a trailing timer. The deferred single shot is one token change, and it keeps `refreshChanged` exactly as it is, so the "drawn once, with what the unit said last" behaviour still holds. The grids lag by at most 100 ms, which nobody will notice. The constant is public because tests and tools have to advance the virtual clock by exactly that amount.

There are a few edge cases. With the callback armed, a change that arrives while the timer is pending must not reset the timer, or a steady stream would starve the redraw. The early return on `m_refreshQueued` already prevents that, so the interval is fixed from the first change and does not slide. The heating/cooling grid's `hcGridRefreshNeeded` signal is emitted from the same pass, so it still fires once per pass. It just fires later. After a clear, a device that keeps talking shows up again in the next pass, again later. I'll leave `m_refreshTimer` handling alone. Whether teardown cancels it probably still needs a look, but that is unchanged by this.

Every test that now does `clock.advance(0)` to make the pass run has to advance by `DeviceConsole::kRedrawMs` instead. Otherwise the callback never fires and the assertions see stale grids. That covers the console tests here. It also covers the fuzzer, which delivers a frame and then advances, where the comment should now say one frame per redraw. The memory benchmark's `deliver` helper needs the same change and a reworded header comment. So does the pages test that checks the ventilation grids follow the decoder. In that pages test, the memo line count currently relies on `QCoreApplication::processEvents`. That assumption about the log's layout timing looks fragile, so it should wait with `QTest::qWaitFor` instead. The include order there can be tidied while I'm in the file.

The test expectations themselves stay put. Row order, which cells changed, `dataChanged` counts, and `expectSameAsWholeRedraw` all still hold, because the same `refreshChanged` runs over the same dirty set. One check matters in particular: `clock.idle()` after frames that change nothing. It pins down that no timer is queued when nothing changed, and it should keep passing.

The tests should pin down a few things. Advancing by exactly `kRedrawMs` produces the redraw. Several frames before that produce one `dataChanged` per changed cell, not one per frame. And the heating/cooling refresh signal fires once per interval, however many answers came in.